When the demo runs a script and the location dialog cannot be created, the run ends silently with no explanation, so a scripted or unattended run just looks like it did nothing. The demo should report that failure on its usual error path. Separately, the registry root path is written out twice, and both uses should stay in agreement.

In wWinMain, the branch that either drives the script player or falls back to theApp.Run() is entered only when an earlier condition holds, probably that the location dialog was created. When that condition fails, nothing is said: control drops to clearing frame.m_pDlg and the demo winds down. For an interactive run the user at least sees no window appear, but with a CScriptPlayer attached the failure is easy to miss. So I want an else branch, taken only when a player exists, that calls SayError with a plain message saying the location dialog could not be created. That is the same reporting path already used for the transcript that cannot be written. I am keeping interactive runs as they are rather than complaining unconditionally, because the request is about scripted runs and I don't want to change the behaviour people see by hand. Whether the exit code should also change is worth a look, but I am leaving code as it is for now.

The string Software\VRKOBS\Demo is passed to CRegistry::SetRoot and assigned again to host.strRegistryRoot. If one copy is edited and the other is not, the script host would read settings from a different key than the app writes. I am pulling it into a single constant in the anonymous namespace next to theApp, and both uses will refer to it. A test should check that a scripted run with a failing dialog produces the error message, and that the host's root matches the one the registry uses.